Loading a large INI file with many groups is slow. Every group makes another scan over every line of the file, so load time grows with lines times groups. Loading should stay fast for big files and give exactly the same groups, keys and line numbers as today.

Today `IniText::groupNames` checks each heading against every name found so far. `IniSections::load` then calls `entries(name)` once per name, and each call walks all of `m_lines` again. I want one pass that gives each group, named as its first heading spells it, with the key lines of every same-named heading (case ignored) in file order. A case-insensitive map from name to index keeps the order and merges repeated headings. `current` can be a pointer into the vector because it is always set again, after any `push_back`, at that same heading. Lines before any heading and comment lines stay skipped.

The caller has a catch. `load` looks entries up under `withoutBlanks(heading)`, not under the heading itself. So it still needs a case-insensitive lookup from the stripped name to the group that has exactly that name. If no group has that name, or that group has no entries, the group is skipped, as before. Tests should cover merged case variants, headings with blanks, keys before the first heading, and the reported line numbers.